When the tutorial's result is saved, the player becomes "played" while the tutorial board is still on screen. As a result, normal-play achievements, laser refills and autosaves can fire under the board before the tutorial actually ends. Those normal-play effects should wait until the tutorial's end.

Today complete() puts the stored record back and gives back the laser charge that was set aside at the start. It then calls completeFor(p) and sets m_awardReceived. I probably get the "played" state as a side effect of that saving, and it stays set from then on. Normal play's saves, achievements and refills probably key off that state, so they can start while the tutorial is still running. I'd rather not reorder completeFor or split out the saving, because the record does need to be written at that moment. So complete() clears the flag with setTutorialPlayed(false) right after saving, and the player counts as unplayed again until the end.

finish() calls complete() and then player(). Right after that it sets setTutorialPlayed(true) again, before releaseFreeCannon and the laser-charge checks, so the end-of-tutorial refill and what follows see a played player. The header comment on complete() should say that the player is left unplayed until the end. A test should pin down two things. After complete() but before finish(), no autosave, achievement or refill happens. After finish(), the player is played and the laser-charge refill still runs.